The conversion between CR LF and LF line breaks is written out by hand in several places: the window's clipboard copy, the command-line filter, the Qt result box and the web page. Each copy differs a little. Every front end should share one conversion so that they all treat line breaks the same way.

Today `clipboard_text` scans the result for each "\r\n" and writes `line_end` in its place, reserving space and appending piece by piece. The comment notes that a byte-wise search is sound because well-formed GBK holds CR and LF only as characters of their own. The filter, the Qt box and the web page have similar loops. The Qt box even erases every CR, not only the ones that come before LF, so the copies already disagree. Once a shared `crlf_to_lf` exists, this function can simply pick a conversion. When `line_end` equals `kUnixLineEnd`, it converts. Otherwise the result already uses CR LF and is returned unchanged as a `text::Text`.

One edge case needs care. The old loop accepted any `line_end`, but the new branch handles only LF and CR LF. I need to check that callers pass nothing else. The empty-result check that returns `nullopt` stays first. A test should cover an empty result, a result with no line breaks, a lone CR, and CR LF at the end of the text, each under both line ends.